The --help description still says Norv Bridge always opens its window "and its tray menu". Some desktops show no tray icon, and launching again while Norv Bridge already runs in the session now brings the existing window to the front and exits. The help text should describe both behaviours accurately.

Right now the description printed by AppCommandLine::parse says the app opens the "Norv Bridge" window and its tray menu, starts the bridge engine and connects to it. That promises a tray on every desktop. The app already builds the menu where no tray host exists, but it shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. It also says nothing about a second launch. With the new activate(token) path, a later launch in the same session hands its activation token over, and the running instance raises its window. The launching process then exits instead of starting a second bridge.

I only need to reword the description so it covers the conditional tray icon and the single-instance behaviour. I'm keeping the wording user-facing and leaving out Wayland tokens. The line about Qt's standard options stays as it is. The options are unchanged, so no parsing logic is touched. A help-text test, if one compares the exact string, probably needs updating, and that still needs a look.